Showing a piece of a large photo at a given zoom costs as much as loading the whole photo. Today the only way to get a region of a scaled image is to decode the full JPEG, resize the whole picture, and then cut the region out. For big JPEGs viewed zoomed in, with the view panning over them, that is slow and wastes memory. I want to load just a rectangular part of an image as it would appear scaled to a given size. For colour JPEGs that are already upright, only the needed area should be decoded and resized. The pixels must be exactly the same as scaling the whole image and cropping.

Right now DecodeJpeg takes a box and picks a DCT scale so the decode is reduced, but it always decodes every row and column. ResizeImage then works on the whole result. The header lists JpegHeader and the resize entry points, but nothing that reasons about a sub-rectangle. So the new loader in the session code has three jobs. It has to know which DCT scale DecodeJpeg would choose and what size that yields. It has to know which decoded columns and rows a given output span depends on. It has to decode only those and resize them as though they were part of the full picture. I am declaring three helpers for that: JpegScaleCovering, ResizeSourceSpan and DecodeJpegPart. I am also adding ResizePart, which takes a source piece and its offset and produces the requested output window.

I could crop after a full decode and save only the resize. But the decode is the dominant cost, and libjpeg-turbo's jpeg_crop_scanline plus skipping rows lets me avoid most of it. The catch is that cropping snaps the left edge to an iMCU boundary. So DecodeJpegPart reports decodedLeft, and ResizePart needs the true source offset.

Grey, CMYK and YCCK files go through other conversion paths. For those DecodeJpegPart returns false and the caller decodes the whole file. For rotated files under auto-rotate the part maps differently, so they take the whole path too. For exactness the span helper must match the bilinear weights exactly. That is why MakeWeights now trims each output's zero-weight taps: otherwise spans would be wider than needed. A test should compare ResizePart's output against a full resize-then-crop at edges, corners and interior offsets, over several scales. It should also check that the fallbacks give the same pixels.